When a slur, tie, hairpin or line runs over a line break, its continuation on the next line starts at the line's left edge. If that line opens with a start-repeat sign, the continuation runs through the sign's ink. Also, a hairpin split over lines opens by the share of length each piece covers, so a short continuation looks almost closed or almost fully open. Continued graphics should begin where the line's content begins, clear of a start-repeat sign, and each piece of a hairpin should show the same amount of opening however long it is.

Today both graphic paths place a continued graphic at `lines.LineStart(l, s)`. That is the header width plus the left margin, scaled by `XUnit`, which is where the first measure's drawn edge lies. `CalcGraphicSegments` uses it for the second segment of a two-line graphic. `CalcGraphicPieces` uses it for every span that does not contain anchor 1. Nothing moves this point right when the first measure opens with a start-repeat sign, so the slur or hairpin is drawn over the dots and thick bar. The measure-start layout code already knows where that sign's ink ends, and it is gaining `LineContentColumn`, which gives, in columns, where a line's content may begin. I would rather rely on that one definition than work out repeat-sign geometry a second time in the graphic code.

So I'm adding a `ContentStart(line, staff)` helper on the line geometry class. It returns `LineStart` plus `LineContentColumn(score_, FirstOfLine(line)) * XUnit`. Both call sites then use it in place of `LineStart` for the open end of a continued piece, which means including `layout/MeasureStart.h`. When no repeat sign opens the line, the column should probably be zero, in which case the behaviour there stays as it is. I still need to check that against the implementation.

The edge case that worries me is anchor 2 sitting very early on the continuation line, possibly left of where the content begins. A right-pointing graphic must not run backwards. So for the start of a continued piece I take the smaller of `ContentStart` and the piece's own end x. A piece that ends before the content start then collapses to zero length and never inverts. In `CalcGraphicPieces` this means computing x2 first and deriving x1 from it. For spans that start at anchor 1 I keep `AnchorX` exactly as it is.

Next, the hairpin shares. The current code adds up the lengths of all spans, on every page, and gives each piece `From` and `To` as fractions of that length. A long first line followed by a short tail leaves the tail with a sliver of the opening, so the crescendo looks like it barely continues. Moving continued starts to the right makes those lengths shift even more. I'm switching to equal shares: span k of n gets k/n to (k+1)/n. Spans on other pages still count, because the index runs over the full list before the page filter. This also drops the `total > 0` fallback. That is fine, because the loop only runs when spans exist, so `shares` is never zero. A zero-length collapsed span now takes a share of its own, where before it took none. That is acceptable, since it is still a distinct line the graphic passes through. I'm rewriting the comment on `Span` to say why the shares are equal.

No callers change shape. `GraphicPiece` keeps the same fields, and only their values differ. The renderer that interpolates hairpin width from `From` and `To` should need nothing new, but I'll look to be sure it doesn't assume lengths are proportional.

Tests should pin several things. A slur continued onto a line whose first measure has a start-repeat must begin at the content column, not at the measure edge. A line without a repeat must keep its start. When anchor 2 lies before the content start, the continued piece's x1 must equal its x2. A hairpin over three lines, split across two pages, must get From and To of 0, 1/3, 2/3 and 1, whatever the line lengths are.